The command-line erase, sort and catalogue commands do not handle input/output failures. If erasing a read-only file, sorting a missing file or writing the catalogue onto a full disk goes wrong, the error escapes as an exception instead of being reported cleanly. Each command should print the error's text (for example "Fichier introuvable" or "Disque plein") and return a failing exit code. On success it should behave as it does now.

Today runErase and runSort call eraseFile and sortLines and return 0 no matter what. runCatalogue takes the file count straight from catalogue. All three operations report trouble by throwing an input/output error, which runs straight past these runners and the fail helper they already use for argument mistakes. The transforms are moving to return a core::Outcome, and catalogue will return a struct holding the outcome and the file count. I want the runners to read that result, not wrap each call in a try/catch. This keeps the command line in step with the GUI callers, which will check the outcome after the job ends and rethrow its text as a core::TavError.

Each runner returns 0 when o.ok(), and otherwise returns fail(o.text). In the catalogue case the label line is already written before the walk starts, so a failure leaves a partial file behind. The count message appears only on success. The tests should check the exact texts: "Accès au fichier refusé" for a read-only erase, a Failed outcome for erasing through a link, "Fichier introuvable" for a missing sort input, and "Disque plein" when the line writer refuses. They should also check that counts still come back through .files.